When the operator opens the local station window and starts typing a locator straight away, before the window system has made the window active, the typing is mishandled. Keys can be lost entirely, or they land in the field without the program taking them as the local position. Closing then asks "Locator is empty ! Do you really want to close?" even though the field plainly shows a complete locator, and the main window's beam is never worked out from it. Typing from the first moment, whether by hand or by a typing tool, should count exactly like later typing. A complete locator on screen should never be reported as empty on closing.

Today `EditLocalLocatorChange` passes the text to `positionEditor_->takeLocator()` only when `EditLocalLocator->hasFocus()` is true or `InitShowing` is set. `hasFocus()` is false until the window system reports the window active. So characters typed in the short gap after `FormShow` change the field without reaching the position. `FormShow` also selects the field's text but never makes the field the focus widget, so some of those keys may go to the bare window and be lost. `FormClose` then tests `LocalLocator()`, which still holds the old value, and asks the empty-locator question about a locator the operator can see.

I'll make the field the window's focus widget in `FormShow`, and test `focusWidget() == EditLocalLocator` in the change handler rather than `hasFocus()`. The focus widget is where keys go even before activation, so the handler hears what the keyboard actually typed. That alone may not catch every path, so before the question `FormClose` also takes the shown locator. It does this only if the upper-cased text differs from the stored one and `geo::IsLocator` accepts it. A partial or malformed locator is left alone, and the question is still asked. To take it, I reuse the path a stored locator follows on showing: `InitShowing` set, caret at position 0, then the change handler. Probably the typing rule in the position editor looks at the characters before the caret, so putting the caret at the start means it tests none of them and the complete locator goes through unchanged.

For the comparison to mean anything, the window has to own the locator it compares with. At present `LocalLocator()` reads through `link_.LocalLocator`, a pointer into the main window's state. I'll drop that member from `MainWindowLink`, read `own_.locator` instead, and add `setLocalLocator` so the main window can tell the window whenever the position changes. The window's own edits already update `own_.locator` through the `localStationEdited` connection. The main window's code then needs to call the setter wherever it changes the position, and to read the locator back through the window. It appears to do the latter in `ComputeBeam` via `localStation_.LocalLocator()`.

A test should open the window and type a full locator before the window is active. It should check that the field shows the locator and that the window's locator equals it. It should check that the fields show the sub-square centre, that closing asks nothing, and that the main window's azimuth matches a bearing worked out independently. A second case should leave a partial locator in the field and confirm that the question is still asked.